When a VST3 host sends a program change along with an audio block, the plugin currently ignores it, so the host's program selection does not take effect. The plugin should follow a program the host picks this way. It must not keep re-applying the same value on every block. It must not undo a state restore because the host sends a stale program value.

Right now the processor handles program choices through setCurrentProgram, and the VST3 wrapper pulls announcements and moved values through takeProgramAnnouncement and takeMovedValues. Nothing takes the program value a host delivers with a block. I am adding an override on the render path that the wrapper probably calls before rendering each block. The catch is that hosts resend the same program value with later blocks, and after a restore they send whatever they re-read from the controller. Calling setCurrentProgram whenever the value differs from getCurrentProgram would therefore overwrite a restored state with a stale number. So I keep the last block's program in a plain render-thread int and treat only a change from that as a choice. I still skip the call when the change already matches the current program.

The new member starts at -1, so the first value sent counts as a change. It is only touched on the render thread, which is why it needs no atomic. Because setCurrentProgram runs ahead of rendering here, I call RenderThread::markCurrent first so the switch's hand-off goes by the timer path. A test should check three things: a repeated value does nothing, a new value switches the program, and a stale value sent during a restore leaves the restored state in place.